The monitor only knows the drives it found at start-up. If a disk is plugged in or pulled out while it runs, nothing changes until the program is restarted. A removed drive still looks present, and the tray can keep showing its old temperature or alarm as if that were current. A newly attached drive never appears.

The drive list should follow drives as they come and go. A drive that leaves should be plainly marked as removed, so the tray and the table never suggest the computer is in a state it is no longer in.

Today `UpdateTray` builds each tray entry from the stored record: the temperature flags against `gnCriticaltemp`, the unreadable flag from `readFailed_`, and the watch reason from `WatchVerdictOf`. It does this whether or not the drive is still attached. Once records can carry a `removed` mark, those stale readings would present a departed disk as hot or failing. For such a record I want to reset the `TrayDrive` to its defaults, keep only the name from `szDevFilePath`, and set the status to "Removed". Building the entry first and then overwriting it keeps the normal path unchanged. The table side greys the row in `willDisplayCell` instead of dropping it.

The harder part is timing. `ShowDrive` currently hands a lambda to `platform::WhenNoPanelIsUp` that takes `driveToShow_` and shows the window. Refreshing the drive list after a burst of events should also wait until no panel is up, because relisting under an open alert would pull the rows out from under it. I could register a second waiting action, but the header note on these calls says one waiting action serves both so neither replaces the other. That suggests a second registration could displace the first, though I still need to confirm how `WhenNoPanelIsUp` treats repeated calls.

So the plan is:
- `ShowDrive` and the event code each set a flag (`showWaiting_` or `driveListWaiting_`) and call a member `WhenNoPanelIsUp`.
- That member's single lambda runs `UpdateDriveList` first, then `ShowWaitingDrive`, each only if its flag was set, and clears the flags with `std::exchange`.
- The list is refreshed before the window selects a row, so the `row >= FindNoOfDevices()` bound is checked against the current list.

Tests should pin down a few things:
- A removed drive's tray entry reads "Removed" with no hot or unreadable state.
- A `ShowDrive` that arrives while a relist is pending still shows its drive, and the relist runs first.
- Repeated calls before the panel closes run each action once.
- Ending the run (`ended_`) still suppresses the show.